The image viewer writes all its diagnostic output through plain qDebug. That includes zoom and fit dimensions, drag-and-drop notices, file-dialog results and loaded pixmap sizes. None of it can be switched on or off separately from the chatter of the batch toolbox, the print dialog or the shared widgets. Anyone chasing a viewer problem has to wade through everything, and a release build cannot quiet the viewer alone. The viewer's messages should belong to a named logging category. Developers can then enable or filter them with Qt's normal logging rules, the same way as the other parts of the application.

Today the viewer's main widget sends several messages to the default, uncategorised debug stream. They come from fitToScreen (original versus view dimensions), addFile (after the dialog is accepted), onDragAndDrop, showImg and loadSync (pixmap width and height). The source file includes QDebug only for these calls. Because they carry no category, QT_LOGGING_RULES cannot select them. They mix with every other qDebug in the program.

The other parts of the application are moving to per-area categories in the same step: a toolbox category for the batch pages, a print category, a UI category for shared widgets, and a viewer category that MainWidget and ImageLoadTask also use. So this file should use that same viewer category rather than inventing its own. I include the viewer's logging header and switch each call to qCDebug with the viewer category. The QDebug include can go, since qCDebug comes from QLoggingCategory through that header; it is probably worth checking the header does include it. I could instead wrap the calls in a compile-time switch or simply delete them. But the messages are useful when debugging zoom and loading, and a category keeps them available at runtime without a rebuild. While touching the include block I also sort it alphabetically, which puts the widgets headers after the viewer ones.

Message text and the values streamed stay exactly as they are. Only the category changes, so anyone grepping for the familiar strings still finds them. One thing to watch: qCDebug evaluates its stream arguments only when the category is enabled for debug. The streamed expressions here are plain getters like view->width() and pixmap.width(), so skipping them has no side effects. The continuation line in fitToScreen keeps its operators, and only its indentation is now slightly off the new macro name.

There is little logic to test. A useful check is that with the viewer category's debug output disabled, opening or dropping an image emits none of these lines. With the rule enabled, the lines appear prefixed with the category name. It also matters that the build is clean without QDebug, which confirms nothing else in the file still relies on that include.